Benchmark fixtures that lend items and then move the shared test clock 20 days forward leave it further along with every fixture built in a run. Each fixture should lend at the same fixed moment and end exactly 20 days later, so the overdue set and timings stay reproducible.

Today the `Desk` constructor adds items and members through the console, lends and holds, and then calls `clock.Advance_days(20)`. The `Shelf` fixture lends through `the_clock` and then advances it the same way. Both step relative to wherever the clock already stands, so when one run builds several fixtures on the same clock, each lends later than the one before. The time a fixture sees then depends on how many fixtures came before it, not on the fixture itself. I want absolute times instead: a fixed lending minute, set just before the first loan, and a fixed instant 20 days after it.

I put these as two small inline helpers next to `Desk`, so `Shelf` uses the same two instants rather than repeating the dates. Creating a fresh clock per fixture would also work, but `Desk` only borrows a clock that must outlive it, so setting that clock is simpler. The lending minute is set after the console adds items, because only loans and holds need the fixed time.

I also correct the `Shelf` comment. With loans shorter than 20 days overdue, more than half of those lent are overdue, not "about half". A check should build two fixtures in a row on one clock and confirm that both end at the same time with the same overdue loans.